A widget's poke, immediate or delayed, schedules its handler on the window. The handler may change what the widget shows, but nothing makes sure the next frame draws that widget's top-level widget again. Once the window draws only what changed, a poke's effect should still appear on screen.

Today both poke overloads capture a Ref to the widget and pass a lambda calling onMessaged to the window's sched, one with afterMs and one without. The two bodies are near copies, and neither tells the window which widget the work was for. So the window cannot redraw just the affected top-level widget after the handler runs. Redrawing everything would waste the damage tracking. Relying on every handler to call redraw itself misses handlers that change state other than through the setters.

I'll fold both overloads into one private pokeAfter taking a delayed flag, so the no-delay case stays distinct from a zero delay. It goes through a new window schedFor that takes the widget. schedFor runs the task and then, only if the window still owns the widget, redraws that widget's top-level widget. The owns check matters because the widget may be removed before delayed work fires. Tests should check that a poke marks only its top-level widget as damaged for the next frame, and that no redraw happens for a widget detached in the meantime.